Under the step cap, hold_monotone_order pulls more into the cap than the monotone order asks for. Lookup cells and leaf values that the order never needs to move still get clamped to the cap: cells behind a split on a free feature, cells of sides already in order, and cells that sit past the cap on their own side. Those cells are legitimate, because an unconstrained lookup may carry outputs beyond the cap. Clamping them quietly changes the model. The hold should move only what the order requires. Where both facing outputs already lie past the cap, the side nearer the cap should stay put.

Today the top-down bounds narrow each node's bounds to the step cap with `within`, which just intersects b with the cap. Its comment assumes that bounds walked from the root under a cap always meet inside the cap. The split's `cut` clamps each facing value into b and the cap before the sides meet, so every output the hold touches ends up within the cap. That includes lookup cells it had no ordering reason to touch. In the existing stump test, the left leaf's cell at -1 is expected to come back as -0.2. It lies within its leaf's order bounds, so only the cap moved it.

The flaw is that the cap is treated as a bound on everything rather than as a limit on what the order moves. A lookup on an unconstrained feature may hold cells well past the cap, because the chain's clamp acts on the leaf value and the terms or cells carry the rest. Clamping those cells during the hold is a second, unasked-for clamp. It also breaks the assumption in `within`. If both sides' facing outputs lie past the cap and are in order, the intersection is empty.

I plan to compute the meeting point in a helper, `meeting_within_cap`. Sides already in order meet between their facing values, clamped into b, at the point nearest the midpoint of the two taken into the cap, so nothing moves. Sides out of order move toward that meeting point. I then clamp it so no output moves past the cap, and no output moves further out than it already lies when it starts past the cap. The effect is that the side beyond the cap gives way, and when both are past it the nearer one stays. `within` keeps the intersection when it is non-empty. Otherwise it collapses to b's end nearest the cap, which is as far in as anything inside may move.

One simpler option is to exempt lookups from the cap altogether. That would let cells the order does move land past the cap, which is what the cap exists to prevent. Dropping the cap inside the hold and relying on the chain's clamp afterwards is another option, but it fails the same way for moved cells, because the hold would land them wherever the order puts them.

The random-tree property test currently leans on the hold to bring every value within the cap. With this change the hold no longer clamps values it does not move, so the test has to clamp `t.values` into the cap first, as the chain would. After that it can still check that everything stays within the cap, that the worst step is zero, and that holding twice changes nothing. The stump test's expected cell goes from -0.2 to -1.0, and its comment needs to say that neither the order nor the cap touches that cell.

New parameterized cases should fix four situations. A split on a free feature keeps every cell. Sides in order with cells past the cap on both sides keep them. Out-of-order sides across the cap meet at 0; the crossing outputs move to it, and the far cells on their own side stay. When both facing outputs are past the cap, the further side comes down to the nearer side's 1.5. Each case should also check that the defaults are unchanged, that every moved cell lands within the cap or stays on its own side no further out, and that a second hold returns false.